The service manager has no one-line summary of how the plugin start pass went. Operators want a short status line that says how many plugins started, how many were refused and how many failed, so they can judge the outcome without reading the full report.

This header already has countStartResults, which tallies the start pass into tStartCounts by the rule of pluginState(). I plan a small free function beside it that turns those counts into the text "Plugins: <S> started, <R> refused, <F> failed". I'll implement it in the service report source next to recordsOrNone, and build it only from countStartResults, with no counting of its own, so the summary cannot drift from the report. The doc comment should state the bucketing. Started includes plugins that started with a warning. Refused covers -52002 (not admitted), -52006 (missing dependency) and -52026 (not permitted to be loaded). Failed is every other error.

The include of tPluginManager.h moves to "plugins/tPluginManager.h" to match the new directory layout that the other files adopt. A test should pin down the exact string for a mix of records covering each refused code, a warning and an ordinary failure. It should also check the empty vector, which should probably give "Plugins: 0 started, 0 refused, 0 failed".